A parsed BSDL file should own everything it read. Today its attribute values and other parsed text may still point back into the string passed to `LoadFromText`. Once the caller overwrites or frees that string, the values can read garbage.

This must hold in three cases: after a normal load, after a load that throws `ESourceError` part-way (whatever was kept must stay readable), and after a caller replaces an attribute's `FParameter`/`FLines`. Element splitting and joining should then follow the new lines and line numbers, not the old source.

The tokenizer hands out tokens whose `text` is a `std::string_view`, which I can tell from `decl.Mode = std::string(t.text)`. Strings, punctuation and words all get that view from `text_.substr(...)`. If `text_` is an owning string there, `substr` builds a temporary, and the view dangles as soon as the statement ends. That probably explains values that go bad once the input changes. Building each view directly over `text_.data()` with the computed start and length removes the temporary, so tokens view the text for as long as the reader holds it. The bounds are already computed just before each use, so no check is lost.

Tokens are only views, so anything the file keeps, such as `FParameter`, names and `Mode`, has to be copied into owned strings before the reader's text goes away. I still need to check each place that stores `t.text` and confirm it copies. For port declarations I will reset only the per-declaration fields (`Mode`, `Vector`, `First`, `Last`) rather than rebuilding `TPortDeclaration`. I will also assign `Mode` from the view instead of building an intermediate string.

The test loads a file, fills the caller's string with '#' and checks that attribute A still reads "a," and "b". It checks that `TValueElements` reports "b" at line 3. Before those checks, it also feeds a truncated second entity that throws, scrambles that text too, and checks that device F's "c" survives with the device count at 2. Finally it replaces A's `FParameter` and `FLines` with {7, 8}. It confirms that elements now come from those lines: "x (1,2)" is joined across the break at line 7, followed by "y", with overall text "x (1,2), y".